When a text file with zero octets is opened into a data field as text, the field cuts the text at the first U+0000. The tail is lost, and the field can look valid when it is not. A zero octet should show up like any other octet that is no character, so that the field keeps its whole content and is marked invalid.

Separately, opening an RSA key file that holds a private key of more than two primes changes no field and gives no message. The user should be told, in a message box that names the file.

In OpenDataFile, filter index 1 turns the file's octets into text with multiByteToWide using CP_ACP. That converter turns invalid sequences into U+FFFD, but it passes a zero octet through as U+0000. The rich edit stops at that character, and the field's blank clean-up would drop it anyway, so the user sees shortened text. Failing the whole open would be heavy-handed, and simply stripping the zeros would hide that the input was wrong. I would rather replace each U+0000 with the converter's own replacement character using std::replace. The field then keeps the octet's place and marks itself invalid. For that, replacementCharacter has to move out of the converter's anonymous namespace into the header. The hex filter (index 2) already shows every octet, so it needs no change. A test should open a file with embedded and trailing zero octets and check that U+FFFD stands at each of those places and that the text after them is kept.

ShowRsaKey now refuses a private key of more than two primes with a message box, and it needs a source and a caption for that box. For OpenRsaKeyFile I pass a source naming the file from OpenFileDialog->FileName() and the caption 「開く」. PasteRsaKey passes its own pair. The declaration and its comment need the same update.